The interface is German, but Qt's own buttons and dialogs, such as standard OK/Cancel/Yes/No buttons and the texts of built-in message boxes, still appear in English. The application should load Qt's German translations at startup, so that the whole program speaks one language.

Today main sets the default locale to German only when the system locale is C, so dates and weekdays follow the interface. Nothing loads translations for Qt itself, though. Any text that Qt supplies stays in English next to our German labels: standard dialog buttons, context menus of line edits, spin boxes and the like. The new warning in TForm3 about a repeated number, which goes through the dialogs' notify, makes the mix more visible.

I load the translations unconditionally with "de" and do not derive the language from the system locale. The interface is German whatever the user's locale is, so Qt's strings should match the interface, not the user's locale. I keep the loading in a helper in ui/qt_translations rather than in main, so that tests can share it. The helper probably has to cope with missing .qm files by keeping English and not failing. It has to run after the application object exists and before any widget is built, which is why it goes right after the locale setup. A test should check that a standard button label comes out in German once the translations are loaded.